EDI files where one block states a rotation angle with ROT=<number> are read using that angle alone. The angles in the rotation block that other blocks point to are never checked. When the two disagree, the conflict goes unnoticed and the data is silently mis-rotated. Reading should instead fail with a clear error that names both angles. Separately, when a tensor component has only its real or only its imaginary block, and the block that is present is truncated or malformed, the user should hear about that damage before being told about the missing partner.

In Rotation, when a numeric angle exists, the function returns a vector of n copies of it immediately. It never looks at rotBlock, even when refersToBlock says other blocks point to it. A file can therefore say ROT=30 on one block while another block points to a rotation block holding 0, and I would quietly use 30. I'll move the Find of rotBlock ahead of that return. When refersToBlock is true and the block exists, I'll walk its values and throw a ReadError at angleFrom->line, with both numbers formatted by FormatNumber. Values that are not finite count as missing and are skipped. Anything else must exactly equal *angle, because one frame per file is expected. If the block is absent, I keep returning the numeric angle, so the existing "no such block" note stays on the non-numeric path.

In ReadTensor, the code throws about a missing R/I partner before reading either block's values. A present block that is itself broken therefore reports the less useful error. I'll call reader.Values on both r and i before the partner check, which assumes Values tolerates a null block; that needs a quick check. Tests should cover a mismatched ROT number against the referenced block (an error naming both angles), matching or NaN values (no error), and a truncated ZXYR with no ZXYI (the truncation error, not the missing partner).